Checking a written DICOM file loads every value into memory, pixel data included, even though the check only needs the frame table: the number of frames, rows, columns and photometric interpretation. For large multi-frame files this is slow and wasteful. The check should read only what the frame table needs and leave the frames' bytes in the file. It must still reject the same faults, such as a Number of Frames that disagrees with the pixel data.

Today `native_frames` always calls `getUint8Array` on the pixel data. It throws if that fails or returns null. It then divides the value's length by `frame_bytes` and checks the result against `frames`, and for 16-bit data it checks the pointer's alignment. With a file read only in outline, where values above a size limit stay in the file, that call would pull the whole pixel value into memory, which defeats the point. For the native case, the frame count and the "does not match" error come only from `getLength()`, and that needs no bytes. So I add a `fetch` parameter, defaulting to true in the header so current callers keep their behaviour. When it is false I skip the array read and the alignment check, since a null pointer has no alignment to test, and `data` stays null.

The layout-only `FrameDecoder` probably passes `fetch = false` on its native path and so depends on `data` being null there. Any decode on that decoder has to fail with DicomError rather than dereference null, so its decode path needs a look. The tests should pin down three things. After a layout read, the native pixel value is still not loaded. The frame count and dimensions equal those from the full read. A wrong Number of Frames raises the same message under both reads.